Incoming avatar messages are trusted too readily. Today any Accept on the companion channel is performed, whatever its answer and kind. Any private Request or Answer is acted on even when its kind is not one that can be requested. A private move whose direction lost its trailing blank in transit reaches the room surface as a one-letter code. Malformed or unexpected messages should be ignored instead of driving interactions. A stripped direction should be read as the proper two-character code, so that characters move correctly.

At present the readers set the message kind as soon as the form is recognised. In ReadCompanionMessage an Accept always becomes TKind::Accept and is performed, even if it says something other than "YES" or names a kind that makes no sense. ReadPrivateMessage marks every Request as TKind::Request and every Accept as TKind::Answer without checking the interaction kind or the answer word. ReadPrivateCtcp passes the private move's position text through raw. Some servers strip trailing blanks, so a direction like "S " can arrive as "S".

I'll keep the switch as it is. I read the fields first and set Kind only when they pass a check, so a rejected message keeps its default kind and is probably dropped the way an unknown form already is. The test for which kinds can be requested is now shared in IsRequestableKind, next to the other interaction helpers; it covers handshake, kiss, hug and high five. The session's local IsPairedKind loop is going away in favour of it. On the companion channel a performable Accept is a "YES" to a requestable kind or to a wave. A private Answer may be "YES" or "NO-", but its kind must be requestable. For the position I reuse ReadPosition, which the Move reader also goes through. It restores the blank only when the text is exactly nine characters, so other lengths pass through unchanged.

The header comments need updating to say what is now ignored. Tests should cover the following. A companion Accept with "NO-" is ignored, and so is one with an unknown kind. A wave "YES" is performed. A private Request for an unknown kind is ignored. A private Answer with some other answer word is ignored. A private move ending in "N" reads as "N ".